When the backups window is open and has focus, pressing F1 does not open the help page about backups. The user should get the backups help topic, shown in the main window's help browser, the same way other windows give context help.

The test already opens the backups window over the main frame and checks its geometry and the selectable folder label. What it never checks is F1. Help is probably wired to the main frame, or to a generic topic, so focus inside the backups window gives nothing useful. I want F1 pressed in that window to load the backups topic into the main frame's QTextBrowser. I would reuse the existing help-topic lookup for command::kBackups rather than build a separate help path just for this dialog. I still need to look at how other windows route F1 to the frame's browser.

For the test, I link the built enHelp directory into the test's temporary dir so the help files resolve. Then I send Key_F1 to the backups window and compare the browser's source with HelpTopicFile for enHelp and kBackups. The existing checks on the backup list should run unchanged after this step.